The sidebar's scrolling column, which holds navigation, gems, recent conversations and bookmark folders, should stay light and correct with hundreds of bookmarks. Only about a screenful of rows should have widgets at any time, whatever the list length. No label in view should be cut short: wrapped text such as the empty-state messages needs its full height. Typing in a section's search field must keep the focus while the list refilters. Rows should change only when what they show changes. Screen readers should not hear a bookmark's move-button label announced again when its title is the same. The gems library list should scroll the same way.

Today the sidebar puts a Gtk::ListView over a RowIndexModel with a SignalListItemFactory. The setup handler makes a plain Box holder. The bind handler looks up the row by position. It reuses a SidebarBookmarkRow or SidebarFolderHeader when the holder already has one. For every other row it clears the holder and calls buildRow. The unbind handler pulls search fields out so the view keeps ownership of them. refresh(bool modelChanged) diffs the old and new layouts with firstDifference. When the model changed, it moves the cut back to the first record row, then calls replaceFrom. This is a lot of bookkeeping just to keep the search field bound while typing. Row spacing comes from CSS on listview rows, and I am not confident that wrapped labels in those rows get their full height.

I want a recycling list that I control: RecyclingRowList, which is already in the project and which the gems list will use too. The caller gives it four things: a row count, a kind for each row, a factory per kind, and a bind function. It follows the scroller's vertical adjustment, so only rows in view get widgets. I do not want to keep patching the ListView diff. With kinds, record rows keep one reusable widget each. Every other line decides for itself whether anything changed, so refresh() can drop its flag and simply rebuild the layout and call reload().

Kinds follow the header comment's rule: rows of one kind share a height and recycled widgets. Header, navigation, divider and viewMore each get one kind, and so do gem, conversation, folderHeader and bookmark. Section headers, search fields and empty states add the section to a base of 10, 20 or 30. That way a gems search field never lands in a holder meant for the history one. This only works while there are fewer than ten sections, which I should check against SidebarRow::Section. makeRow builds a SidebarRowHolder. The holder carries the 14px side margins that the setup handler set and the 2px top and bottom margins that the CSS gave before, so the listview rules can go. For record kinds, makeRow also puts in the reusable child: a StyledSidebarRow with the diamond or bubble icon, a SidebarFolderHeader wired to toggle, recolor and delete, or a SidebarBookmarkRow wired to open and organize. With that, buildFolderHeader and buildBookmarkRow go away. buildRow returns nullptr for the record kinds.

bindRow always re-shows record rows, through setContent for gems and conversations or show for folders and bookmarks, because their data can change in place. For the other lines, the holder remembers the SidebarRow it shows in an optional. If the new row compares equal, bindRow does nothing. That is what keeps a search field mounted and focused while typing. It relies on operator== for SidebarRow, which I should confirm exists. When the row differs, the holder is cleared and its shown row reset. Then the content is built, detached from any old parent with removeFromParent, since a search field may still sit in another holder, and appended. The destructor already detaches the three search fields.

Re-binding bookmarks on every reload would set the move button's accessible label every time. SidebarBookmarkRow will keep a labelled_ flag and only relabel when the title differs or it has never been labelled.

The header must swap the ListView and RowIndexModel members for a RecyclingRowList pointer. It also needs to expose rowsView() for tests. A test should fill one folder with 300 bookmarks and open the sidebar. It then waits until a "Note" row shows and checks that fewer than 40 widgets are shown. It should also check that every mapped label in those widgets is at least as tall as its measured height at its width, counting margins in the measure. The existing test for typing in the bookmark search, which checks that focus is kept and the list is refiltered, must keep passing.